The directory of cached buffers scales badly when a few thousand cached records are spread over a large file, as in a key-order scan of records that were appended in random order. Its footprint and the memory each lookup touches grow with the range of buffer numbers, not with how many buffers are held, so lookups keep missing the processor's caches. It should stay compact and fast however sparse the numbers are. It must keep owning its buffers and keep listing numbers in ascending order. Separately, prefetching a list of buffers should not issue file reads for buffers that are already cached.

Today `TBufferDirectory` keeps a vector `chunks_` indexed by `number >> kChunkBits`. Each chunk holds 256 `unique_ptr<TBuffer>` slots and a `used` count. A lookup is two indexings, which is cheap in instructions. But the vector is as long as the highest number divided by 256. In a sparse workload each live buffer also pins its own 256-slot chunk, so the cached buffers end up spread over about as much memory as the file has records. The pool of up to `kPooledChunks` empty chunks avoids allocating and freeing a chunk on every miss, but it leaves this scattering as it is. So the cost is memory traffic, not arithmetic.

I want a structure whose size follows the number of held buffers. I'll use an open-addressing table of small (key, pointer) slots, probed linearly and kept at most half full: `Insert` grows the table when `(size_ + 1) * 2` would exceed the slot count. I'm choosing this over tuning the chunk size or pool. Smaller chunks still scatter for sparse numbers, and `std::unordered_map` costs a node allocation per entry plus pointer chasing. The home slot is the key with its bits above `size_bits_` XORed in, masked. Consecutive numbers then land in consecutive slots, which keeps the dense case close to the old locality. The key is the number plus one, held in 64 bits. That way 0 can mean empty and the number `UINT32_MAX` doesn't wrap.

Removal can't just clear a slot, or later probes would stop short of their entries. I'll do backward-shift deletion. I walk forward from the hole through the occupied run. An entry stays where it is if its home lies cyclically in (hole, next]; otherwise it moves back into the hole and its old slot becomes the new hole. The wrap-around case needs its own condition, and it's the easiest place to get wrong. `Grow` must set `size_bits_` and `mask_` before reinserting, since `Home` depends on both. It starts at `kFirstSizeBits` when the table is empty. `Find` and `Remove` have to handle an empty table before masking.

Ownership changes from `unique_ptr` to raw pointers in the slots. That means `Insert` must delete the buffer already held under the same number, and `Clear` must delete them all before releasing the storage. The class needs a destructor that calls `Clear`, and copying has to be deleted so two directories never free the same buffers. The old `Numbers` produced ascending order by walking the chunks. The new one walks slots in hash order, so it has to sort. That also needs `<algorithm>`, which I should check is included. The table doesn't shrink on removal, only on `Clear`. That seems fine for a cache, which refills.

Separately, `PrefetchBuffers` currently prefetches every requested number, including buffers already in memory. I'll skip the ones `FindCached` returns, since those need nothing from the file. I should confirm that `FindCached` is the right check here and has no side effects.

Tests should pin down several behaviours:
- Insert, find and remove across growth.
- Replacing a buffer under an existing number: the size stays the same and the old buffer is freed.
- Numbers 0 and `UINT32_MAX`.
- Removing entries from the middle of clusters that wrap past the end of the table, then finding every remaining entry.
- `Numbers` returning ascending order.
- `Clear` followed by reuse.

A prefetch test should check that no read is issued for a buffer that is already cached.